Screen readers announce the module's results view with the wrong name, often empty, because the name is taken from the title label before the title text is filled in. The results view should be announced with the same title users see on screen.

Right now `setUpResultsView` gives the results view its accessible name inside the block that sets its context menu. It copies `lblTitle_->text()` at that moment, or uses an empty string when there is no title label. I think that copy happens before `viewDidLoad` calls `updateLanguageTokens`, which probably sets the localized title. If so, the view keeps an empty or placeholder name. `QLabel` has no signal for text changes, so I can't simply follow the label. The simplest fix is to set the name in `viewDidLoad`, straight after `updateLanguageTokens`, once the title has its text.

Putting the call inside `updateLanguageTokens` would also cover a language switch at runtime. I still need to check whether that can happen, and whether that function runs before the view exists. The new code must handle a null `resultsView()` and keep the empty-string fallback when `lblTitle_` is missing.

Separately, `watchedWindow_` is becoming a `QPointer`, so it clears itself if the watched window is destroyed. A test should check that after `viewDidLoad` the results view's `accessibleName()` equals the title label's text, and that a module without a title label gets an empty name without crashing.